The viewer's window pumps messages while a page is being extracted or while the browser waits for its blank page, so the user can act mid-operation. A combo box change that arrives then clears the page being written and is lost, and the buttons can start new work under it. Changes made during an operation should wait and then show the latest entry. Other commands should not disturb the running operation.

Today ComboBox1Change clears current_page_ and sets the password before it checks Archive1.Busy(). During an extraction that page stream is the component's own block, so the clear hits live data, and the change is simply dropped. The check also misses the blank-page wait, which is counted only by operations_. Button1Click, Button2Click and Button3Click have no guard at all, so "..." could read a new archive under a running extraction. I am adding a const Working() that is true when operations_ > 0 or Archive1.Busy(). Each button handler and ComboBox1Change tests it first. The buttons return, because their selection is meant to stay on the entry being shown. ComboBox1Change instead sets change_waiting_ and returns.

When the last Operation ends, a pending close still takes priority and posts WM_CLOSE. Otherwise, if a change is waiting, it posts kWaitingChangeMessage (WM_APP + 1) to the window. That way the waiting change runs from the message loop and never recursively inside the finished operation. Many changes collapse into one extraction of whatever text the combo holds by then. I also declare a noexcept ReportFailure taking an exception_ptr, probably for failures such as bad_alloc that must not escape a window procedure. Its use in the source file still needs checking. Tests should pin that a change during an operation waits and then shows only the latest entry, that the buttons are ignored mid-operation, and that close still wins over a waiting change.